When the FMS switches LNAV off by itself, at the end of the route or at a discontinuity, the MCU's status line just loses its LNAV indication and nothing says why. The unit should say "LNAV OFF" in that case, so the pilot notices the lost lateral guidance. It should stay silent when the pilot disengages LNAV on purpose.

In status_lines the amber text at 0,62 shows "LNAV(ident)" only while lnav_on is 1. Once sequencing_step clears lnav_on at the end of the plan or a disco, that spot goes blank. The screen looks the same as after a deliberate toggle, so an automatic drop is easy to miss. The guidance code is getting a lnav_off_by_fms flag. sequencing_step sets it only when LNAV was actually engaged, and lnav_toggle clears it on any engage or disengage. That flag carries exactly the distinction I need, so I use it instead of inferring the cause on the MCU side from plan state.

On the MCU I make it an else-if on the same line and position. "LNAV OFF" can then never overlap "LNAV(...)", and it disappears as soon as the pilot re-engages. A test should fly to the route end and to a discontinuity and expect the message. It should also expect no message after a pilot toggle.